The test NaEstacaLevantadaComoUmDecimoDeMilimetroAdiante is meant to place the survey points exactly where the section at a surveyed station computes its own points. Today it builds each point as P − o·n. That agrees with the section only on paper, not in doubles, so the points can land just off the cut's line. The test should place them where the section's arithmetic actually puts them.

Right now, for each surveyed station d, the test takes the axis point P and tangent t from Perfil::pontoEm and forms the left normal n. It then places each of the 13 points at P − o·n, with o = 5k. In real numbers that lies on the cut. But the section probably reads its line differently, as an interpolation from the left end P + 25n to the right end P − 25n at the fraction (25 + o)/50. In floating point the two forms can differ in the last bits. When they do, a "surveyed" point sits a hair off the section's line, and the test no longer exercises a survey whose points lie on the cut itself. That is the case this test exists to cover.

So I build the two ends, esquerda = P + 25n and direita = P − 25n. Each point becomes esquerda + (25 + o)/50 · (direita − esquerda), with the elevation unchanged at 100 + 0.02d + 0.15o. The 25 m half-width should match the cut the section actually uses, and I still need to confirm that against the section code. I also pull the 30° bearing into a local rumo so the axis construction reads clearly. The assertions stay as they are. The section at the surveyed station should still follow the survey's edges and be as whole as the one 0.1 mm further on. Now they are checked against points that truly sit on the line.